The profile test suite still has a case that drives the stored-toggle helper, toggled(), with a set of sample stored values, including the extreme int values. That case is to leave this suite, so the suite covers only profile loading and saving and builds without an include it no longer needs.

Right now togglesNeverOverflowOrStick loops over stored values of 0, 1, 2, -1 and the int minimum and maximum. For each one it checks that toggled(stored) gives 1 when the stored value is 0 and 0 otherwise. It also checks that toggling twice gives 0 for a stored 0 and 1 for anything else. That case is the only reason the file includes <limits>, so the include goes with it. The other tests stay as they are, including the one that checks a bad file is left untouched and unwritableProfileStillStarts.

Removing the case takes away the only check here that toggling cannot overflow or get stuck on an odd stored value. I still need to look at whether toggled() changes or moves in this same work, and whether that behaviour is pinned down anywhere else. If it is not, a test for the 0-versus-nonzero rule and the int extremes probably belongs next to wherever toggled() ends up, so the rule keeps a test somewhere.